The gifdump tool can print a GIF's image and frame lines, and it can write each frame's raw palette indexes and palette. What it cannot show is what the animation actually looks like at each step, meaning each frame laid over what came before according to disposal and transparency. Testing and debugging the animator's composition therefore means eyeballing it in the GUI. I want gifdump to be able to write, for every frame, the composed screen-sized image as raw RGBA. Transparent pixels should have alpha 0 and the window colour should be white, so composition can be checked byte for byte.

Today gifdump parses an optional `--frames DIR` plus one file argument into `Options`. It loops over the frames and decodes each one, and when `framesDir` is set it calls `writeFrame` to dump `.idx` and `.pal` files. Those files are per-frame and uncomposed, so they say nothing about how disposal methods, frame offsets and transparency combine across frames. That combining is the animator's job, and a test harness needs the animator's answer.

I'll add a `--compose DIR` option that parses the same way `--frames` does and is stored as an optional path. After the per-frame loop finishes, I'll run a separate pass that drives a `GIFComposer` through frames 0 to `frameCount()-1` in order. I'm not composing inside `writeFrame`'s loop or rebuilding the composition from the dumped index data. Composition is stateful, because each frame depends on the disposal of the previous one, and reusing the composer the animation itself uses is the only way the output matches what users see. One composer instance has to be stepped sequentially, just as the animation steps. Each result goes to `frame-I.rgba` in the same naming style as `frame-I.idx`. The output layout (screen width × height × 4, top row first, alpha 0 only where the composition's transparent colour shows, white window colour) is documented in the header comment, because that is the contract for anyone reading the bytes.

Errors must keep the tool's existing behaviour: `error: TEXT` on stderr and exit 1. The per-frame work is already wrapped in a try/catch that routes through `fail`, so I'll surface composer problems as `std::runtime_error`. If `compose` returns false, I use its pending error text, falling back to "nothing to compose" if there isn't one. The composer can probably also succeed while leaving a non-fatal error pending, and I'll treat that as a failure too so a damaged frame can't slip through silently. The directory is created with `create_directories`, and the usage string has to mention the new option.

I still need to check how `GIFComposer` picks the window colour and the Transparent setting, so that its defaults really give white and transparency on. Tests should pin the byte size of each `.rgba` file, and check alpha 0 versus 255 on a transparent GIF. They should also check the composition across frames with restore-to-background and restore-to-previous disposal, and confirm that a broken file yields the error exit.